The detector's public header pulls in the codec library's C header just to define its kind and failure enums. Every file that includes it inherits the library's declarations. The header should stand on its own, and its values should stay in step with the library's.

Right now VoDetector.h includes orlcodec_detect.h. It builds Kind and Failure straight from the ORL_DETECT_* constants and keeps its handle as an ORL_HANDLE. So any code that only wants to start a scan or read a failure code also sees the whole C interface. I want the header to name plain numbers: Silence 1 to Freeze 4, and None 0 to BadSettings 5. It should use MediaHandle from MediaTypes.h, with the library include moved into VoDetector.cpp.

Copying the numbers by hand could let them drift away from the library's. So in the .cpp, which has to include orlcodec_detect.h anyway, I put static_asserts that match each Kind and each Failure value to its ORL_DETECT_* counterpart. A mismatch then breaks the build and does not misread results. This matches the asserts I'm placing in VoInfoClass.cpp for stream kinds and picture formats. The threshold comment in Settings can no longer point at orl_detect_settings, so it has to spell out the units itself. The static_asserts are the test. I also still need to check that other files which relied on the header for ORL_* names now include what they use.